A research run today downloads its result pages six at a time with no regard to which site they come from. It cannot be stopped once downloading starts, and it gives no account of what happened to the pages. A run with many results on slow hosts can hang for a long time. A page that could not be written to disk because the folder is missing or the disk is full looks the same as a failed download.

Wanted:
- more pages fetched in parallel overall, while no single host is hammered;
- a stop or a time limit that ends the page loop promptly and keeps whatever was already digested;
- a per-run tally of pages stored, rejected, failed, unwritable (with the reason) and not fetched, so the run can report it.

Right now fetchResultPages returns nothing. It runs Start for each non-blocked URL with up to jobs pages in flight, and kDefaultFetchJobs is 6. Start folds every kind of problem into PageOutcome::Failed: a download error, a digest error, and SavePageXML returning false all look the same. downloadPageText only says true or false, so even once the HTTP layer can be interrupted, a cut-short download is indistinguishable from a network failure. The caller therefore cannot tell the user how many pages were lost to a stop, or that the disk refused to take them.

The HTTP options already carry a stop pointer, and the HTTP result already has a stopped field. I want that fact to travel upward. downloadPageText gets an optional bool *stopped out-parameter that it sets from result.stopped. Start uses it to return a new PageOutcome::Stopped when the download fails because of a stop. SavePageXML failures get their own PageOutcome::Unwritable, and an optional QString *storeError carries the reason. Both new parameters default to nullptr, so existing callers keep compiling. I also clear the downloaded page text once it is digested, so large pages do not sit in memory while the store runs.

For the loop, raising jobs on its own would let a run open many connections to one site. Instead I set kDefaultFetchJobs to 16 for the total and add kMaxFetchesPerHost at 6 per host, the way browsers behave. A scheduler hands each free thread the lowest page number whose host is under its limit. Each host keeps its pages in order, and the hosts that are eligible are kept sorted by their next page, so a pick costs a logarithm of the host count rather than a scan of every page. To keep that counting consistent with how Start fetches, fetchHostOf takes the host from the repaired URL and lower-cases it. An address with no host gives an empty string, which simply groups such pages under one "host". I am exposing that function so tests can pin it down.

Stopping has to behave sensibly. Once the stop flag trips, no new page begins and running downloads are aborted through the HTTP stop. A page already digested still gets stored, since losing finished work would be pointless. The function stays blocking until every page that was begun has finished. It now returns a FetchSummary with counts for stored, notStored, failed, unwritable and notFetched, plus the reason text for the first unwritable page. notFetched counts both pages never started and pages that ended as Stopped.

The research run has to be wired to this. It points both httpOptions.stop and fetchOptions.http.stop at its StopFlag, sets a deadline from VELMORA_RESEARCH_TIME_LIMIT or the five-minute default, and copies the summary into ResearchOutcome as pagesNotFetched, pagesUnwritable and unwritableWhy, along with the report lines.

Tests should pin down:
- The page files are identical for jobs of 1 and of many.
- No more than kMaxFetchesPerHost downloads are ever concurrent for one host, even with jobs well above that.
- Pages start in page order within those limits.
- Blocked URLs stay out of PagesDone.
- A stop issued mid-run leaves already-digested pages stored and counts the rest as notFetched.
- An unwritable folder yields Unwritable with a non-empty reason, not Failed.
- fetchHostOf lower-cases the host and returns empty for a host-less address.